The program's main and the start-up timing tool's main each repeat the same start-up: naming the application "Orbanek"/"Quellaro" and loading and installing the system-locale translation. The two copies can drift apart. The timing tool must start exactly as the real program does, or its measurements mislead.

Both entry points currently create the QApplication and then call setOrganizationName and setApplicationName. Each builds a QTranslator, calls loadTranslation with the application directory, sharedTranslationsDir() and QLocale::system().name(), and installs the translator. The names matter because they decide where every QSettings store lives. If one copy changes and the other does not, the timing tool would read different settings or a different language from the real program. I will move the sequence into the translation loader module as prepareApplication(QTranslator&), beside loadTranslation and sharedTranslationsDir, and call it from both mains.

The QTranslator stays in main rather than inside the helper. The application keeps a pointer to the installed translator, so it has to outlive the helper call. The helper must still install the translator even when no file loads, as both copies do today. The <QLocale> include moves out of the mains and into the loader, which also needs <QCoreApplication>. A test should check that, after prepareApplication, the organization and application names are set and the translator is installed.